The character-table tests, like several other test sources, no longer match the project's formatting rules. Some lines run past the allowed width, and a one-line helper body is not laid out the way the formatter now wants. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The files should be brought in line so the formatter has nothing left to change. Test behaviour, expected strings and the XML fed to the parser must stay exactly as they are.

The character tests build XML tables with the small Table helper, a long kAnna literal and a few inline char elements. Two multi-line Parse calls hang their arguments off the opening parenthesis. In TableErrors, one expected-message entry joins the file prefix and a long literal on the same lines. Several of these lines run past the width the formatter now enforces. Table's body sits on the same line as its signature, which the current style no longer keeps. Nothing here is wrong in behaviour. The layout just disagrees with the formatter.

I won't hand-edit the layout. I'll let the formatter decide it, so the file ends up as a fixed point: running it again changes nothing. Table gets its body on its own line. kAnna's initializer moves to the line after the equals sign, with both literal pieces indented under it. The two Parse calls break right after the opening parenthesis, with Table(...).c_str() and the file name as indented arguments. In the error table, the file concatenation breaks after the plus sign, with both literal halves indented under it. I'm not rewording anything or joining literals differently, because that would risk changing the test data.

The real hazard in a reflow like this is adjacent string literals. Splitting or moving them only keeps the same bytes if each piece stays intact and the pieces stay in order. In this file every split falls between complete literals, so the concatenated XML and the expected messages do not change. That includes the doubled quote at the end of the appear_time error and the embedded newline. I'll still check the whitespace inside the literals, such as the trailing space before "y='0'" and before "line 1 col 13''", because losing one of those would quietly break a comparison. Elsewhere, wide and narrow literals that carry hex escapes need the same care. A split there must leave the escape terminated where it was.

The same formatting pass should cover the other test sources that share the configuration. These include the dialog-script tests, the dialog-factory tests, the fake stage helper and the new stage tests. That way the whole test tree agrees at once, rather than each file drifting back into churn when someone touches it. In the new stage tests I'll apply the same rules from the start.

For verification, the suite should pass unchanged, since no assertion, input or expected text moves semantically. TableReadsEveryAttribute and StageInstancesLookForTheirPortraits still parse the same tables. TableErrors still compares the same messages. The formatter, run over these files, should then report nothing to change, and that is the property I want to hold from now on.